When the log file is deleted while a run is still writing to it, logging stops. The message then claims the earlier samples are "kept in" a file that no longer exists, and their rows are lost. The rows should be written back to the original path whenever its folder still exists, and the message should say so. If the folder is gone too, the message should say the samples could not be kept.

Separately, a file left behind by a killed writer still has its journal beside it. Opening that file should settle it back to a single self-contained file.

Right now, when GetRowofData catches a db::Error, it ends the run and shows failureText. That text always states that the samples written so far are kept in the path. The test for a file removed under a run checks the message text only for the path. Its last check, `!capture.GetRowofData() || true`, proves nothing.

The open connection can still read the removed file's rows. So before end() releases it, I'll have the writer copy them to the original path with VACUUM INTO. Copying the rows out before the connection closes is the way to get them back. If the copy fails, I'll delete any partial file. failureText then takes a flag and words the message one of two ways. The test should branch on whether the folder was also removed. With the folder still there, it should check for "kept in" and that the file holds exactly one LogData row and one Info row. With the folder gone, it should check for "samples could not be kept". It should also assert that a later tick returns true and shows no second message.

A killed writer can leave a hot journal, and today a plain open leaves it in place. I'll settle it on open by taking the write lock with BEGIN IMMEDIATE, which rolls the journal back, and then deleting whatever remains. The stress test should assert that no "-journal" file exists after the first read.